Turning a Python sequence into float values or into integer codes is written out twice in near-identical form. Each copy reserves from a length hint, walks the items, turns any iteration or conversion failure into a TypeError with its own message, and discards the exception underneath. The two copies can drift apart, so one path could leak an exception the other hides. I want one shared definition of that behaviour, used by both converters. What callers see must not change: the same TypeError messages, the same values, and the same handling of empty sequences and of sequences whose length cannot be read.

Today `as_f32_values` and `as_i32_codes` each run the same fallback for generic sequences once their fast paths and type checks have passed. The steps are the same in both. They ask `PySequence_Size` for a hint, clear the error and use zero if the hint is negative, and reserve a vector. They get an iterator, raising the TypeError if that fails. Then they pull items with `PyIter_Next`, convert each one, and check `PyErr_Occurred` after the loop so that an exception thrown mid-iteration also becomes the TypeError. The only differences are the element type, the converter (`PyFloat_AsDouble` against `PyLong_AsLongLong`), the sentinel test and the message (`kValuesMessage` against `kCodesMessage`).

I'll pull that into one template in the anonymous namespace. It takes the element type, the message and a converter callable, and the callable returns the converted value together with a flag saying whether conversion failed. A pair is the simplest return, and it keeps each call site's sentinel rule inside its own lambda. The float side needs `d == -1.0 && PyErr_Occurred()` and the integer side needs `v == -1 && PyErr_Occurred()`. The template itself doesn't need to know which C-API sentinel applies. The other route the code suggests would pass a sentinel value into the template and test it there. That would tie the template to the "-1 plus error" convention, which the lambda form avoids.

I'm also reshaping the control flow so there is a single exit on failure. A `failed` flag starts as "iterator missing". The loop runs while nothing has failed, and it ends either on exhaustion, where a pending error means failure, or on a bad conversion. After the loop, one `PyErr_Clear` and one `raise(PyExc_TypeError, message)` cover all three failure sources. That replaces the three separate raise sites each copy has now. On a bad conversion the placeholder value still gets pushed before the loop stops. That doesn't matter, because the raise follows and the vector is thrown away. `Ref::steal` has to accept a null pointer, as the current code already relies on when `PyObject_GetIter` fails.

The results stay as they are. The float path still narrows each double to float, then copies into `F32Values`. The integer path still collects `int64_t` and leaves the existing int32 range check afterwards untouched. I need `<utility>` for `std::pair`. The converters' outer type guards stay where they are: the `PyUnicode_Check` and `PySequence_Check` checks, plus `PyBool_Check` on the codes side.

Alongside this, the same cleanup applies elsewhere. The scheme spec construction repeated across the Scheme constructors and the module-level quantize functions gets shared helpers. Those keep the defaults of 8 bits, block 32 and tolerance 0.001, and the same argument names in errors. The `VELMAR_FASTCALL` macro, defined separately in several files, becomes one function template in the shared header. I should check that every method table using the macro is updated and that nothing else still expects it.

Tests should pin down the behaviour that must not move. A list containing a non-numeric item raises TypeError with the values message, and the codes path raises with its own message. A custom sequence whose iterator raises partway through becomes that same TypeError, with no other exception left pending. A sequence whose `__len__` raises still converts correctly using a zero hint. An object whose `__iter__` fails gives the TypeError. Empty sequences return empty results on both paths. Valid input produces the same floats and codes as before, and an out-of-range code is still caught by the later int32 check.